Some NC output writers still pop up modal message boxes while they run. When a polyline sits under a clamp, or the tool's radius for a layer has to be looked up, the writer reaches into dialog and tool-dialog code. These problems should instead be collected on the run's result and reported by the caller. Then exports can run without a user interface, and all their problems come back in one place.

In this writer, PlineOut calls ShowMessage(Msg[38]) when PlineUnderClamp finds the polyline under a clamp, then logs "Out:Pline End" and returns. HelixPlace gets the cutting radius through ToolDistLa from the tool dialog module. Those two needs are the only reason the file includes platform/Dialogs.h and tools/ToolDg.h. That ties NC output to UI code and blocks an export that runs without a UI. The sibling writers are moving the same way: their clamp and no-pass messages go to R.Result.Problem, and Save returns a TWriteResult, so the run already carries a result object.

I'll replace the ShowMessage call with R.Result.Problem(Msg[38]) and keep the log lines and the early return exactly as they are. For the radius I'll call ToolRadiusOfLayer from core/ToolRadii.h with the same arguments: the layer, the output variable, -R.CurDepth and false. It should return the same value, so HelixPlace's clearance maths stays unchanged, and the clamp-outline builder already makes the same swap. Then both UI headers can go. A test should run this writer with a polyline under a clamp and no UI present. It should check that Msg[38] appears in the returned result, that no dialog comes up, and that the helix placement matches what it was before.